Message box results are plain ints, with a loose set of integer constants for the buttons. Any integer, including a style value, compiles as an answer, and fakes return bare numbers. I want the button a box was closed with to have its own type, so such mix-ups fail to compile.

Today `DialogService::ShowMessageBox` returns an int. The scripted test double keeps its answers in a `std::deque<int>`, and when the queue runs dry it records a failure and returns `kIdCancel`. The style argument is also an int, so nothing stops an answer and a style from being swapped. One fake even returns a bare 0, which is really `kIdOk`. I plan to replace the `kId*` constants with a scoped enum that keeps the same numbers, so the values the box reports stay as they are. A plain enum would still convert silently to int, and a type alias to and from int. The style stays an int because it combines bit flags.

Every override has to switch over: the Qt service and its button table, the printing and no-op fakes, and this scripted one. Its deque and its empty-queue fallback should use `BoxAnswer::kCancel`. The no-op fake should name its answer explicitly rather than rely on a number. Tests should still pin that closing the box gives Cancel and that clicking No gives No.